The player ignores the "/register" and "/unregister" command-line arguments; there is only a placeholder comment where they should be handled. Launching it with either argument should register or unregister its shell integration and then exit with a status code, without opening the player windows.

In main, after TerminationSignals and the TfrmMain window are set up, there is only a comment saying that "/register" and "/unregister" arrive at this point. Nothing acts on them, so the program goes on to build the video, playlist and media-controls windows as it does for a normal launch. I want a helper, declared in app/shellintegration.h, that takes QCoreApplication::arguments() and QCoreApplication::applicationFilePath(). It returns an empty optional when there is no shell argument, and an exit code when it has handled one. main returns that code at once. I'm keeping it at the spot the comment marks, before TfrmVideo and the other windows are built, so handling the argument never creates those windows. Parsing it inline in main would mix platform registry code into startup, so a separate unit seems cleaner.

The executable path goes in because registration probably needs to point the shell at this binary. There are edge cases. Unknown arguments, and media file paths, must fall through and return nullopt so ordinary launches behave as before. Failure to register should come back as a non-zero code. I still need to check whether the argument match should ignore case and whether a leading "-" should also be accepted. The new source file also has to go into the build. Tests should cover a few cases. No argument, or a plain file path, returns nullopt. "/register" and "/unregister" return a code. An unrelated flag is not taken as a shell argument.